When the program leaves by a fatal error or a stop signal, only the raw-mode termios settings are put back. The full-screen view's own terminal setup is left in place: mouse reporting stays on, the alternate screen stays up and the cursor stays hidden. The user is left with a broken shell. Every way out of the process should undo the view's setup as well.

Right now restore_terminal puts back only what raw_mode_on saved, and it returns at once when raw_fd is negative. The exit path and the signal path already run it. So the view's restore is never called on those paths, and mouse mode, the alternate screen and the hidden cursor survive a crash. Rather than have the view register its own atexit and signal handling, I would let it hand a plain function pointer to the terminal code. restore_terminal calls that first, before its raw_fd check, so it runs even when raw mode is off. The pointer is volatile because a signal handler reads it. The view's function has to be signal-safe, and it must do nothing when the view never set the terminal up.

The atexit registration currently sits inside raw_mode_on. I would move it into a shared once-only helper, so that setting the view restore also makes exit run restore_terminal. A test should check that exit undoes the view's state when raw mode was never turned on. It should also check that calling restore_terminal twice is harmless, which depends on the view's restore being idempotent.